copyChannel does nothing at all when the source channel argument is not a recognised channel. The wanted behaviour is that an unrecognised source channel reads as zero and still writes into the target channel. An unrecognised target channel still changes nothing. This matters because content can rely on copyChannel to clear a channel.

Right now copyChannel maps both channel arguments through channelShift. If either comes back negative, it returns -1 before touching any pixel. So a bad source and a bad target are handled the same way. The correct behaviour differs: only the target decides whether anything can be written. An unknown source should simply supply a value of 0 for every copied pixel.

I keep the early return only for `to < 0`. Inside the forEachCopied callback I pick 0 when `from < 0` and otherwise read the channel from the straight source pixel. That keeps the copy area, clipping and withChannel path shared, rather than adding a separate clearing loop. A target channel such as alpha or a colour channel on a transparent bitmap should now get zeroed across the copied rect. Pixels outside the rect should stay untouched.

Tests should check three cases. An invalid source clears the target channel inside the rect. An invalid target leaves the bitmap unchanged. Valid channels behave as before.